The test sources don't follow the project's clang-format style. Opening braces for namespaces, classes and structs sit on their own lines, and trailing comments sit one space after the code. Long expressions are also wrapped by hand rather than by the formatter's column rules. Reformat the resources test so that a format check leaves it unchanged, with no change in behaviour.

In this file the anonymous namespace, the ResourcesTest fixture and the local SRange struct all open their brace on a new line. The closing namespace comment and the comment after the Key constant follow their code by a single space. In IconsOfOneListAreAllDifferent, the QImage built from Load(...).convertToFormat is split across two lines, though it probably fits within the configured column limit. The sibling sources being reformatted attach braces for namespaces, classes and structs, put three spaces before trailing comments, and re-flow long calls to the wider limit. This file has to match so a format check stays clean across the tree. Function bodies such as the TEST_F blocks keep their brace on its own line, the same as in the other files.

I'll run the formatter rather than edit by hand. The point is that the tool's output becomes the canonical form, and hand edits would drift from it. Nothing semantic changes: Key keeps its value, the ranges and loops stay the same, and the assertions are untouched. The only risk is a reflow that alters a string or token, so I'll check that the diff is whitespace and line breaks only. No new test is needed. Building and running the existing suite, plus a clean format check on the file, is enough to confirm the change.